Several lines in the display-format tests run past the column limit the rest of the code follows. These are the one-line for loops with a long EXPECT_EQ in their body and the long signature of the part helper. The same drift shows up in other sources and tests. I want the files brought back to the project's formatting style so a formatter pass leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

In the display-format test file, three places break the line length the project otherwise keeps. The loop in EachFormatRendersItsValue has its EXPECT_EQ and its streamed message on the same line as the for. The loop in PartFormatsWithoutPartsGiveEmptyText, which goes over "parts", "input_select", "trig_input_select" and "alt_input_select", is built the same way. The signature of the part() helper, with its default pformat, unit and ValueDict arguments, is also too long. The other files have the same kind of drift: a long continuation line on a test assertion, a brace initializer that wraps badly, constructor initializers packed several to a line, and trailing comments that don't line up. So this is purely formatting, probably what the project's clang-format configuration would produce.

I'll break each loop body onto its own indented line and keep it without braces, since that matches how nearby tests are already written. I'll wrap the part() parameters so the continuation lines up under the first parameter. I won't change any test logic, default arguments or messages. No new tests are needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces nothing.